This file, like its neighbours, no longer matches the formatting the rest of the code base now follows. Includes are out of order, constructor initializer lists use trailing commas, and calls and byte-frame initializers are wrapped at a narrower width than the rest of the project. The file should be brought into line with the project-wide style so that the formatter leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Nothing about how the communicator behaves or what bytes it sends may change.

The communicator source does its job correctly today. The trouble is only its layout. KXProtocol.h and KXUtils.h sit after PortingTime.h in the include block instead of in sorted position. The initializer list of CPerMixerData puts each comma at the end of its line, and the CKXCommunicator one crams all four members onto a single line. Calls such as SendFileRequest, SendEoFilePacket and the RequestDeleteFile signature are wrapped at a narrower column than the rest of the project now uses. The same pattern shows up in the meter receiver, the timecode window, the firmware receiver and a test helper, so this is a style sweep across files rather than a problem in one file.

The cause is that these files were written to an older, narrower convention. The formatter's current settings probably sort includes by plain byte order, which puts MIDIUtils.h ahead of MidiManager.h and KX headers ahead of both. They break constructor initializers before the comma and allow longer lines. Running the formatter over the file is the right fix. Hand edits would drift again, and picking a different convention per file would defeat the point. I will keep whatever the formatter produces, including the column-aligned kMixerVersionInfoRequest table and the one-element-per-line SendMeterControl frame, even where it looks uneven. A later run has to produce no diff.

The one change with any semantic weight is the include reordering. KXProtocol.h and KXUtils.h now come before MIDIUtils.h, MidiManager.h, MidiPortEvent.h, MidiProducer.h and PortingTime.h. If either KX header quietly relied on something those headers pulled in first, the file would stop compiling. I still need to check that both headers are self-contained. The same check applies to MIDIEventConsumer.h in the firmware receiver, which moves later in its block. If a header turns out to depend on inclusion order, the right fix is to make it include what it needs, not to pin the order with a formatter exception.

Everything else has to be byte-for-byte equivalent in meaning. In SendMeterControl, the frame keeps its elements in the same order: kSysExStart, kManufacturer, kHostDevice, kGroupStorage, kSubGroupMisc, kCmdMeterControl, the on/off byte, the 0 placeholder and kSysExEnd. Its size, and so mFrameLen, stays the same. The version-request table keeps its six entries. The initializer lists keep their member order, so construction order and any compiler warning about it are unaffected. The argument lists passed to SendStorageRequest are unchanged, including kNewRequestToken versus kCurrentRequestToken.

The other files need the same treatment in the same sweep so the whole tree is consistent. That covers the meter receiver's frames and ToDB expression, the timecode transport frame, the firmware receiver's constructor and conditions, and the test's AckNak helper. Frames there are checksummed by fixed index from kMeterControlLength, kMeterPointLength and kTransportFrameLength. Reflowing the initializers does not touch those indices, but I will read each one to be sure no element was dropped or duplicated.

No behavioural test is needed beyond what already exists. The full build must succeed with no new warnings, and the existing suite, including the protocol frame tests, must pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no changes. That also guards against the style slipping back in later edits.